Saving a file is not reliable when two copies of the game save the same file at once. Every save writes through one fixed temporary name beside the file and removes whatever it finds there first, so one save can delete another's half-written temporary file, and both can fail. A directory of that temporary name blocks saves outright. Saves should never undo each other, and the file should always be one whole saved version. Leftovers from killed saves should be cleaned up without touching a running save's files. New files should follow the player's umask. A save whose directory cannot be flushed should count as saved, with a one-line warning.

Today create_exclusively opens path with O_EXCL and O_NOFOLLOW. When remove_leftover is set and the name already exists, it unlinks the file and retries, up to three times. If it finds a directory there, it fails with EISDIR. Replacing a file therefore goes through "name.tmp", and anything at that name counts as a leftover of a killed save. That assumption breaks once a second process is saving the same file. Its temporary file gets unlinked mid-write, and the later rename either moves the wrong bytes or finds nothing. The directory case is worse, because a stray directory stops every save of that file. The existing test even relies on this to fake a failed save.

The cause is the shared name, so each save needs its own. Where the system allows it, I make the temporary file with no name at all and link it in under a name only at the end. When linkat refuses, as on systems without /proc and without the right to link an open file, I fall back to a named temporary file from the start. That name carries the process id and a 16-digit hex number, as in "name.<pid>.<hex>.tmp". With unique names, create_exclusively no longer needs its leftover removal, and it shrinks to one open. A directory that happens to be called "name.tmp" is then just a directory: it stays where it is and does not get in the way.

Leftovers still have to go, but only the ones no running save holds. I lock each temporary file with flock while it is in use. A later save removes a file of the pattern only when its pid is not a running process and nobody holds a lock on it. It removes a symlink as a link and never follows it to the target. It also removes the old fixed "name.tmp" from earlier versions. A name whose middle part is not a number is not a save's name and is left alone.

On permissions, a new file gets its mode from the player's umask, and a file that already exists keeps its own mode. copy_file_exclusively should also carry the source file's permissions across, as far as the umask allows. After the file is in place, the directory gets flushed. If that flush fails, only a power cut could still undo the change, so the answer is 0. One line goes to stderr, showing the absolute directory, the error text and the file name. That means adding absolute_directory and flush_directory_or_warn.

Since a directory can no longer make a save fail, the tests need a new way to force one. A shared test helper, SavesFail, makes saves fail as if the disk were full, giving EFBIG and "File too large". The roster test's expected message changes to match. In the test binary I override linkat and fsync at link time. linkat can then be switched to fail with ENOENT, and fsync of a directory can be made to fail with EIO; otherwise both just call the system through syscall.

The tests should pin down several things. One is which leftovers survive a save while a forked process holds some of them, and that they all go once that process exits. Another is that a symlink's target stays untouched. The main one is a stress test, run once with nameless temporary files and once with linking refused. Two writers save 150 versions each while a reader checks every version it sees. No read may be torn or find the file missing, every save must succeed, and the final file must be a writer's last version with no temporary file left behind. The last two tests cover umask modes and the exact warning line.